In full screen the display uses a two-buffer flip chain, so each screen draw record lives for two frames. Two bad things follow. A frame can show the previous frame's drawing again. And while a program waits, with the screen cleared before each frame as it is in 3D, the picture flickers or drops out. Full screen should behave like a window: one back buffer presented each frame, screen drawing replayed once, and the picture shown when a wait begins stays on screen for the whole wait.

Today InitDisplay sets Display2D.flipChain whenever full screen is wanted and the presentByBlit setting is off. PresentFrame flips frontParity after each present. ScreenRefreshCount then reports 2, so screen records sit in the draw queue for two frames. The tests open the display with flipChain and force presentByBlit off to get that path. The memory back buffer is a single surface, so replaying onto a second "front" gains nothing. Replaying also keeps stale drawing alive for an extra frame, and it interacts badly with the clear before each frame.

I'm dropping the flip chain entirely instead of just defaulting presentByBlit on. That way full screen and window share one path, and the tests stop needing to pin the setting. Concretely, that means removing flipChain, frontParity and the presentByBlit copy from InitDisplay and PresentFrame, and removing ScreenRefreshCount from the header and the display file. The draw queue code that reads Draw2D.screenRefreshCount still needs a look; it should simply expire screen records after one frame. The Settings field and any BLITFLIPMODE handling may become dead and should be checked too.

The harness parameter becomes fullScreen. The screen-record test must loop over window and full screen and expect the queue to be empty after a single Frame. The bitmap and mirror tests keep their expectations under new names. A pacing test should pin down that, with a clear hook before each frame, every frame from the first one showing a box through a WAIT still shows it.